Printing a day or week planner works by recording the drawing into a picture and then playing it back onto the page. Nothing checks that this path gives the same output as drawing straight to an image, or that the recorded drawing stays inside the page rectangle it was given. A regression there would only show up on paper. The planner test suites also use inconsistent names, such as WeekFixture, MonthFixture, or the widget class names, which makes them awkward to filter and group. Cover the printing path and give the suites consistent planner-prefixed names.

The day/week view tests already cover geometry, selection, keyboard handling, item signals, piece layout, scrolling and rendering. RenderDrawsCellColoursAndEveryItemThroughTheHook renders the planner into a QImage and samples pixels: the side bar, the coloured cells at rowY(29), a plain white cell at rowY(33), and the whole-day item in the header at header / 2. Printing does not draw straight into an image. The drawing is recorded into a QPicture and replayed on the page painter. That step is a separate way to lose output. If render writes outside the target rectangle, it spills past the page. If some state, such as clipping or a painter transform, is not carried through the recording, the replayed page differs from the screen.

I want the test to exercise that path directly rather than through a printer, which cannot be inspected in a unit test. I'll extend the existing render test instead of writing a new one, because it already sets up the items, cell colours and hook whose pixels I know. I open a QPainter on a QPicture and call planner.render with QRect(0, 0, 750, 700). The painter has to go out of scope before I use the picture, so that recording is finished. Then I assert that this rectangle contains picture.boundingRect(). That is the "does not spill off the page" guarantee.

Next I play the picture into a fresh 750 x 700 QImage. I fill that image with black, not white. A region the picture never paints then stays black and cannot pass by accident against the white background the planner draws. I compare the played image with the directly rendered one at a handful of points from the existing checks: the side bar at x 60, a cell near the right edge at x 700, the coloured cell at rowY(29), and the header at header / 2. Each comparison gets the coordinates streamed into the failure message, so a mismatch says where it happened. This relies on the direct render using a target of the same size, so the same coordinates mean the same thing. I need to confirm that in the setup of that test. I only compare sampled points, not whole images, because anti-aliased text can reasonably differ between the two paths.

The file needs QPicture included next to QPainter.

While I'm here I'll rename the suites. WeekFixture becomes PlannerWeekView. The plain TEST suites named DayPlanner become PlannerDayView. In the month tests, MonthFixture becomes PlannerMonthView and the MonthPlanner suite becomes PlannerMonthPrint. Naming suites after the widget classes is confusing next to the real types, and a shared Planner prefix lets one filter pick up every planner test. Only the names change, not what the tests check.

Separately, the planner implementation files probably call standard algorithms and numeric limits without including the headers for them, relying on Qt pulling them in indirectly. I'll add <algorithm> to one and <algorithm> plus <limits> to the other. I should check which calls need them rather than assume. That keeps the build from depending on Qt's internal include chains.